The configurator's third tab, the live values page, is still an empty placeholder window, while the other tabs get their real content. Users open it and see nothing. It should show the live result display. Like the synchronization page, it should also follow language switches, so its texts update when the user changes the UI language at runtime.

Today BuildPages loops over kPageCount tabs and creates a CSynchronizationDlg only for kSyncPage. Every other tab gets a bare QWidget and is then added to tabs_ with an empty title. Only syncPage_ is wired to LanguageChanged. So tab index 2 never shows anything. The single ternary does not scale to a second special page, so I am rewriting it as an if/else chain. The chain gives kSyncPage its dialog, gives kLiveValuesPage a CResultCtrl, and leaves the rest as plain QWidgets. I need a new constant, kLiveValuesPage = 2, in the header next to kSyncPage, plus an include of live_values_page.h.

I am not adding another typed member like syncPage_. Instead I connect LanguageChanged to CResultCtrl::ApplyTexts through a static_cast of pages_[kLiveValuesPage]. That is fine because the loop guarantees the element's type. If the index constant ever changes, the cast and the creation still use the same constant. It probably still needs checking that CResultCtrl exposes ApplyTexts as a slot with a compatible signature. A test should confirm that tab 2 holds a CResultCtrl and that emitting LanguageChanged refreshes its texts.